When the video output fails while the playbin back end is stepping frames, Step does not report the failure. It waits until it gives up and says the device "did not step in time". The error should be the step's answer instead, with GStreamer's own text, so callers see the real cause promptly and the player's mode reflects the failure.

Step sends a GST_FORMAT_BUFFERS step event. It then loops on bus_->WaitFor until the deadline, and the mask it waits with is only GST_MESSAGE_STEP_DONE | GST_MESSAGE_EOS. The loop already has a branch for GST_MESSAGE_ERROR that stores tavro::gst::ErrorText in failure_, but no error message can reach it with that mask. An error posted during the step sits unread on the bus until kCommandTimeout runs out. The caller then gets the misleading "did not step in time" failure. The fix is to add GST_MESSAGE_ERROR to the wait mask so the existing branch does its job. I don't want a separate error check after the wait, because the loop already has the right place for it. I'll also update the comment so it names all three ways a step can end.

For the test, I'll register a failing video sink that errors on the stepped picture and open the test AVI with it. Then I'll check that Step(1) returns meDevice and that the text starts with "The media device failed on " and ends with the sink's own message. Mode() should also report meDevice afterwards. The rest of the error branch probably builds that text from failure_, so I need to confirm it does before relying on the test.